The graph's context menu (right click, Menu key, Shift+F10) offers saving the picture, copying it, saving the values and a typed disaster, but there is no way to reach the phase-portrait lab from the main window. Users want a "Фазовый портрет…" item in that menu, and Ctrl+F as a shortcut. Both should open the lab for the last run that finished, and both should do nothing before any run has finished. The lab window should save its own picture and values with the same dialogs, file names, filters and error reports as the main menu, so the two behave alike.

Today `GraphMenu::open` builds its popup by hand. It adds three save actions, names them SavePicture, CopyPicture and SaveValues, and enables them only when `graphReady == -1` and `m_showsValues` hold. Then it adds the typed-disaster item and runs the menu through `menuHandler()` or `menu.exec`. The file dialog and writing go through `chooseFile` and `write`, which are const or non-static members bound to `m_form`. `savePicture` and `saveValues` carry the suggested names "morvane.png" and "morvane.csv" inline. None of this can be reused by another window, and nothing in the menu leads to the lab.

The lab window lives in another folder, and this menu code should not depend on a window class from it. So I'll add a static, settable opener, `LabOpener`, taking a `MainFormBase*`. It mirrors the existing `setMenuHandler` and `setFileChooser` pattern: a function-local static plus a setter. Whoever builds the windows installs it, and tests can record the calls. `openLab` calls it only when an opener is set and `m_form->lastRun()->record()` is non-empty. The menu item's enabled state uses the same condition. The item also shows Ctrl+F as its shortcut, and a real `QShortcut` on the form with Ctrl+F triggers `openLab`, just as the Menu-key shortcuts trigger `openFromKeyboard`.

The availability rule differs on purpose from the save items. The save items follow the drawn graph. The lab follows the last run record, which stays when a later run fails. So after a failed run the three save items go grey while the lab item stays enabled. That needs a comment, because it looks inconsistent otherwise.

For the lab to save alike, I'll lift the shared pieces into statics. `addSaveItems` creates the first three items with their names and an `enabled` flag, and returns them in a `SaveItems` struct that `open` can destructure. `execMenu` wraps the handler-or-exec choice. `chooseFile` and `write` become static and take a parent widget, so dialogs and `AppMessage::report` attach to the right window. `savePictureOf` and `saveValuesOf` hold the dialog, suffix and filter logic. They take the suggested name and callbacks that produce the bytes, so bytes are only built once a path is chosen. `savePicture` and `saveValues` shrink to calls with `m_form`, the old names and lambdas over `GraphPicture::png`, `svg()` and `values(style)`. The suffix rules stay the same: an svg suffix, or an empty or other suffix with the SVG filter, means SVG. An empty CSV suffix gets ".csv", and the Excel filter means `DecimalComma`. The png lambda captures `scale` by reference, which is fine because it runs inside the call.

The header needs the new declarations, and `chooseFile` and `write` become static there. Whatever builds the windows, probably the application start-up, needs a call to `setLabOpener`. That wiring still needs a look.

Tests should pin several things. Before a run the lab item is disabled and Ctrl+F records no opener call. After a run the menu lists the three saves, then "Фазовый портрет…", then the typed disaster. Both Ctrl+F and choosing the item pass the main window to the opener. After a later failed run, the save items are grey and the lab item stays enabled. The teardown must reset the opener to null so it doesn't leak between tests.